When Ctrl-C or another ending signal arrives while the program is asking for a record, the questions keep going and the record file is left in whatever state the signal handler could manage. The dialogue should stop at once and print nothing further. A record being replaced should keep its old content. A new record should keep what was already written, so that an interrupted run leaves a sensible file behind.

Today the record file layer registers guard callbacks (guard_unwritten, guard_written, end_record_guard) so that the signal handler itself removes or syncs the file. The dialogue has no awareness of signals: ask_text and ask_number only check in.bad(). I am moving that cleanup into ordinary code. The handler only records the signal, and the dialogue polls ending_signal() in a still_asking check. It also checks after the questionnaire, after the perks and after close_record_file, and each time calls interrupt_record_file and returns 1 without a message. The caller then ends the process by the signal. This keeps filesystem work out of the handler, and it fits the terminal code, which now also turns signals into recorded events.

I am not reusing abandon_record_file for this. Once the sheet is written, an interrupt has to keep the perks written so far rather than delete them. The header comment of fill_in_record must describe this path. run_dialogue must also return right after the file-name prompt when a signal came. Tests should send a signal before the sheet, during the perks and around the close. They should check that no later prompt is printed, that nothing goes to err, that a replaced record keeps its old content, and that a new name keeps the sheet plus the perks so far.